Editing a document type doesn't register as a proper change. Setting its public ID or system ID leaves no "content modified" mark. Parsing new DTD text into it also fires no begin/end modify notifications. So listeners and incremental updaters miss these edits. Every mutation of a DocumentType should be announced and flagged like other node edits.

Today setPublicID and setSystemID already wrap their work in announceBeginModify/announceEndModify and set _sourceStale. They never add UPDATE_CONTENT_MODIFIED to the update state, so anything that checks that bit doesn't see the edit. parse() is worse. It builds a DTDParser, runs it and returns, with no _sourceTouched call, no announcement and no update bit. Yet it can rewrite the declarations the doctype holds. I'll OR UPDATE_CONTENT_MODIFIED into getUpdateState() inside the existing bracket in both setters. In parse I'll call _sourceTouched, open the announcement, parse, set the bit and close. This matches how ProcessingInstruction and EntityReference setSource now behave.

The early return on empty text stays ahead of all of this, so an empty parse announces nothing. A test should check three things. Each setter raises UPDATE_CONTENT_MODIFIED. A non-empty parse produces exactly one begin/end pair and raises the bit. An empty parse leaves the state untouched.